Sorting a buffer of lines is slow, because every comparison reads each entry's words out of the shared arena, even when the first words differ within their first few bytes. Large inputs and spills pay for this on every comparison. Comparisons should settle most cases cheaply, without touching the arena, while the sort order and its stability stay exactly as they are now.

Today, SortBuffer's comparator in the stable_sort starts from each entry's words offset and decodes words from arena_ one by one. That means chasing an offset into a large string and parsing a length prefix before any bytes are compared. Most pairs probably differ early in the first word, so this indirection is wasted work. My plan is to store in each Entry the first word's leading 8 bytes, packed big-endian and zero-padded. When two keys differ, comparing them as unsigned 64-bit values gives the same result as byte-wise comparison of those prefixes. When they are equal, the comparator falls back to the full arena walk. Zero padding would be correct even if a word contained a NUL, because equal keys fall back to the full arena walk. Then "a" would tie with "a\0", and the full walk would still sort it before. Casting each char to unsigned char keeps high bytes ordering the way the full comparison presumably does.

I set the key in AddWords from words[0]. Spill copies entries into rest with new offsets, so it must also carry the key over, or entries that survive a spill would compare on a stale or zero key. I chose a fixed prefix over caching a full string_view because it keeps Entry small and never dangles when arena_ grows. Tests should check: words that share 8 or more leading bytes, words shorter than 8 bytes versus their extensions, bytes at 0x80 and above, that ties stay stable by original order, and that ordering is correct after a spill.